The main window still shows placeholder boxes titled "Azimut" and "Elevation" where the two polar radiation diagrams belong, and the editor area is also still a placeholder. The polar views and the editor now exist as their own panels, so the window should show them. Whenever the current result changes, both polar diagrams should display the current frequency's pattern. Until this is done, a user who computes an antenna sees no radiation pattern in the main window and cannot edit the model there, even though both panels are ready.

Today `polardiagrammBauen(bool azimut)` returns a generic `platzhalter` labelled "Azimut" or "Elevation". `editorBauen` returns a named placeholder with the object name "editor-bereich". `polarZeigen()` is an empty hook whose comment says both views should take `app_.aktuell()`. The header stores the two polar views as plain `QWidget*`, so even with real panels built, `polarZeigen` would have no typed handle to call a setter on.

I want the factory to return `Polardiagramm*` and the members `polarAzimut_` and `polarElevation_` to be typed as `Polardiagramm*`. I could keep them as `QWidget*` and cast inside `polarZeigen`, but that scatters casts and hides the contract. A forward declaration `class Polardiagramm;` in the header is enough, next to the existing `Arbeitsanzeige` and `Segmentwahl` declarations. The implementation file, not the header, includes `ansichten/polardiagramm.hpp` and `ansichten/editor.hpp`. `polarReihe_` stays a `QWidget*` because it is just the row container. `polardiagrammBauen` then becomes `new Polardiagramm(azimut, this)`, and `polarZeigen` calls `setErgebnis(app_.aktuell())` on both views. `editorBauen` becomes `new Editor(app_, this)`. Widening the comment column in the header is cosmetic.

There are some edge cases. `polarZeigen` now dereferences both pointers, which start out as `nullptr`, so I need to check that it is never called before the views are built during window setup. `app_.aktuell()` may have no result yet, and `setErgebnis` probably has to handle an empty or absent result gracefully. I should also check whether anything looked up the old "editor-bereich" object name, since the real editor may not carry it.

Wiring in the real editor means its own computation triggers now matter. The editor tests get a shared steering kernel from a common test-kernel header instead of a local counting kernel. They should pin down that one computation follows a burst of keystrokes or a card or variable edit while computing is automatic, and none follows while it is not. In text mode, the delayed application should compute nothing when computing is manual. "Übernehmen" should compute at once, and each computation runs two decks. For the polar part, a test should check that after a result arrives both diagrams hold the current frequency's result.